The registry store loader accepts a well-formed, correctly checksummed file even when a stored value cannot belong to its type. The writer never produces such values. A DWORD recorded as 1, 5 or 0 bytes is then reported to callers with that size, and the rest of their 4-byte buffer is left untouched. A binary value longer than the per-value limit also gets in. Such a file should be treated as damaged, like any other bad record: refused as a whole, so the store starts empty. Separately, the registry, process and serial tests should stop each hand-rolling their own temporary-root setup.

Right now a checksummed store file that passes the header and checksum checks can load a record the writer would never produce. The writer emits a DWORD, type 4 in the file, as exactly four bytes in hex. The reader probably takes whatever hex follows and stores it as the value's bytes. A query for a DWORD stored as "01" then reports a one-byte size and fills one byte, and a caller that passed a DWORD buffer reads three stale bytes. A value past kMaxRegistryValueBytes can also arrive through the file, even though nothing could have written it. The checksum does not help here, because the file is internally consistent. It is just semantically wrong.

The fix is to validate values by type when a record is parsed, in the same place other malformed records are rejected. A DWORD must be exactly four bytes. No value may exceed the maximum size. I want the existing "damaged file" path to handle it rather than dropping the single record. A file that contradicts the writer's invariants is untrustworthy, and the established behaviour is to set it aside, log "bad record", and start the store empty. Silently repairing the value by padding or truncating would invent data. Skipping just that record would leave a partially loaded hive that no writer ever produced.

RewriteRegistryStore, RegistryChecksum and kMaxRegistryValueBytes need a look to confirm they are reachable from the test through the internal header. The rewrite path runs the same parse, so it must also return false for these files. Otherwise a migration or rewrite could carry the bad value forward into a fresh, valid-looking file.

The edge cases I want covered are a one-byte DWORD, a five-byte DWORD and an empty DWORD. I also want a binary value one byte over the limit, which comes to twice that many hex digits. Each goes into a body with a root key and a "Drivers" key, followed by a correct "end" checksum line, so the only defect is the value. For each one, the test should expect RewriteRegistryStore to refuse and ReloadRegistry to log "bad record". It should also expect "Drivers" to be absent, which proves the whole file was refused and not just the record. As a control, the same body with "01000000" must load and read back as 1. That guards against a check so strict it rejects legitimate DWORDs.

While I'm in the fixture, the registry, process and serial tests each copy the same mkdtemp, WREN_ROOT save/set/restore and remove_all logic, with slight drift between them. Serial, for instance, treats an empty previous root as unset. I'll move that into a shared temp-root helper constructed as a member with a name prefix. Each fixture keeps m_root as a reference to its path, so test bodies don't change, and calls Restore in TearDown. In the registry fixture, Restore has to run before the final ReloadRegistry so the reload sees the caller's original root. Because the member is constructed before SetUp, WREN_ROOT is already set when SetUp calls ReloadRegistry. The screen tests get the matching shared temp-folder helper instead of their local struct.

The process fixture still creates its config and bin folders in SetUp, and it can keep doing that since m_root is valid by then. The new test needs snprintf for the checksum line, so cstdio gets included. It writes the store through RegistryFilePath after creating its parent folder, because a fresh root may not have one yet.